Every wait on the serial line wakes on every kind of event. Receiving an answer wakes each time bytes go out, and each time the driver queue is polled while output drains. Waiting for output to finish wakes each time a byte arrives. This causes needless wake-ups and rechecks, on the real Qt port and on the simulated line alike. I want a receiver woken only by incoming data or by the line being lost, and a sender woken only by output progress or loss. Losing the device must still end any wait promptly.

Today QtSerialLine has a single `activity_` notifier. `readyRead` notifies it. `bytesWritten` also notifies it and re-arms the drain watch through `WatchDriverQueue`. The drain timer's timeout notifies it too, and so does `Lose`. Anyone waiting for input is therefore woken by output traffic and by drain polling. Every `bytesWritten` also restarts drain polling, even when nobody cares whether the driver queue empties. I will split the notifier in two. `readyRead` goes to `input_`. `bytesWritten` and the drain timeout go to `output_`. `Lose` calls `NotifyLoss()`, which is probably meant to reach waiters of both kinds. The simulated line needs the same split, and the waiting helper must be able to wake on a second notifier, so that a receive can wait on input plus something else such as a deadline alarm.

With `bytesWritten` no longer calling `WatchDriverQueue`, something else has to start drain polling. The cleanest trigger is the moment someone asks. `OutBufferCount` already reads `DriverOutputQueue()`, so when that count is positive and `drainWatch_` is inactive, it starts the watch. A sender that checks the count before waiting then gets `output_` notifications until the queue empties, and a line nobody is draining costs nothing. I still need to check that every caller waiting for drain does call `OutBufferCount` before it suspends, and that `WatchDriverQueue` itself stops re-arming once the queue is empty.

`PullFromDriver` also gets simpler. It currently polls for hang-up and error flags, then separately asks `FIONREAD` how many bytes are waiting. Poll already reports `POLLIN`. So the new order is: return unless `poll` reports an event; call `Lose` on `POLLHUP`, `POLLERR` or `POLLNVAL`; otherwise call `waitForReadyRead(0)` only when `POLLIN` is set. That drops the ioctl and keeps the hang-up check ahead of the read. A pseudo-terminal whose far end closed still reports the loss instead of being read.

Tests should pin down several things. A receive wait is not woken by outgoing bytes. A drain wait is not woken by incoming bytes. A lost line wakes both kinds of wait. A sender that sees a nonzero `OutBufferCount` gets woken when the driver queue reaches zero. Existing tests that forwarded the old combined activity, such as the receive rig, have to forward the input notifier instead.